The command-line `unlikely` command and the selection panel's unlikely colouring each work out a period's kill passes in their own way. The CLI loads the history window, queries the previous draw's reds and runs the marking itself, while the panel uses a helper that lives in the UI layer. Both should get the same result from one shared, non-UI source, so they cannot drift apart.

Today `unlikely` in this file reads `--period`, loads a `HistoryWindow` via `store::LoadHistoryWindow`, and runs its own SQL against 历史记录 for the row where 总期数 equals `period - 1`. It packs those six reds into an optional array and passes everything to `MarkUnlikely`. Meanwhile the panel calls `UnlikelyForPeriod`, which sits under ui/select, so the CLI cannot reuse it without depending on UI code. The result is two copies of the same data gathering. I am moving that helper into the history layer as `history::UnlikelyForPeriod`, next to a sibling, `history::UnlikelyPassesForPeriod`, that returns the individual passes. The CLI prints each pass's reds and blues, so it needs the per-pass list, not just merged marks. I considered having the CLI call the marks function instead, but that would lose the per-pass output.

The edge case to keep is a period with no previous row, where `previous` stays empty. The moved function has to behave the same there. `MarkUnlikely` probably becomes an internal detail of the history module, so the includes for core/UnlikelyNumbers.h and store/HistoryWindowLoader.h go away here. The panel and its test switch to the new header and namespace. The existing test already checks panel colours against the marks function, and ideally a test also pins that the union of `UnlikelyPassesForPeriod` equals `UnlikelyForPeriod`.